Drop shadows with a large blur are slow and use a lot of memory on big canvases. Every shadow is first painted as a full-size mask. That mask is blurred through a reduced copy and stretched back to full size as a whole image, and only then is it clipped and drawn. Almost all of that full-size work is thrown away or could be done at the reduced size. I want large, soft shadows to render much faster and with far less memory. The result must still match a true Gaussian as closely as the existing blur does, including at odd canvas sizes.

Today `blurInPlace` handles large σ by averaging the full-size buffer down by a factor k, blurring the small copy with three box passes each way, and stretching it back into the full-size buffer with `stretchUp`. For a shadow, that means the shape is painted into a full-resolution mask, averaged down, blurred, stretched back up, and then turned into a shadow image that the caller clips and composites. The full-size steps cost allocation and memory traffic. The part that actually matters, the blur, happens at 1/k size.

My plan is a mask object that never exists at full size. It takes the target size, σ and a paint callback, and works out k with the same rule as the blur, which I move into `reductionFor`. It paints the shape straight into an Alpha8 image at 1/k scale with antialiasing. Antialiased coverage is already the area average of each k × k block, so the averaging step goes away. The consumer then pulls rows through `readRow`, which interpolates bilinearly on demand using the same taps as `stretchUp`. To share those taps, I hoist `Tap` and `tapFor` out of `stretchUp`. I also factor the two transposed passes into `blurBothWays`, and the leftover-σ arithmetic into `reducedSigma`. One subtlety is that painted coverage is a continuous box, so its variance is k²/12. The discrete average used in `blurInPlace` has (k² − 1)/12. The mask must subtract the former.

I could instead keep `DropShadow::render` and just make `blurInPlace` faster. That still leaves the full-size mask and the full-size shadow image, which is the bulk of the cost. Reading rows lazily also lets the compositor tint each row with a lookup table and write it into the canvas directly. The beautifier can then call a composite routine in place of building a `QRegion` clip and calling `drawImage`. `maxSigma` moves into the header so that the drop shadow code clamps σ with the same bound.

While I am here, I lower `sigmaPerDownscaleStep` from 5 to 3 so that more of the work runs at the reduced size. That loosens how closely three boxes follow a Gaussian, so I need to confirm the existing blur test still holds its bounds. In `blurRowsTransposed`, each blurred row is converted to bytes once and then copied pixel by pixel with `memcpy`, instead of converting inside the strided transposed loop. `toByte` becomes a plain min/max, which probably compiles to tighter code than `std::clamp`.

Edge cases in the mask. An empty size leaves it null. A σ that is non-finite or below `minSigma` gives factor 1 and no blur, and reads then copy scanlines directly. `readRow` must write nothing when y is out of range, when x0 is negative, when count is below 1, or when the span runs past the width. That way a caller over-reaching at a canvas edge cannot read garbage or overrun its buffer.

The tests should compare the row-by-row read of a painted rectangle against a true Gaussian at σ 3, where k is 1, and at two larger σ that go through reduction. One of those should use an odd size like 503 that k does not divide. The bounds are the same largest deviation of 5 levels, with a slightly looser mean to allow for the painted average. A partial row read must equal the matching slice of a whole-row read. Out-of-range reads must leave the output buffer untouched.